After printing a song, the window always jumps back to page 1, no matter which page the user was reading before starting the print. It should come back on the page that was showing when printing began, so the reader keeps their place in the song.

In printSong, the run draws every page and then restores the UI. It puts back the pointer, vpointer and scroll panel visibility, then calls showPage(g, 1), which is hard-coded. This happens even when a printer operation fails, because the run goes on. Anyone reading page three who prints ends up on page one. The fix is to read g.ui.pgScroll.value at the start of printSong, before any page is drawn, and pass that to showPage at the end. Drawing pages during the run probably moves pgScroll, so the value has to be captured up front.

The header comment for mnuPrintSong_Click should say the window returns to the page it showed before. The StacksPagesOnSheetsWhateverFails test currently expects page 1. It should expect the starting page, c.pages, in both checked positions, and this should hold for every failure case.